The EMF record player builds destination and source rectangles for BITBLT/STRETCHBLT and the DIB-stretching records by adding a record's corner to its extent in plain int arithmetic. A malformed or hostile file can put values near the int limits in those fields. The sums then overflow, which is undefined behaviour, and the rectangles come out as nonsense. The same happens when the bottom-up source row is worked out from the image height. I want these computations to stay well-defined for any 32-bit input. The resulting rectangles should stay in a range where their width and height still fit an int.

Right now PlayEmfRecord reads the corner and extent straight out of the record with GetI32. For EMR_BITBLT and EMR_STRETCHBLT those are at offsets 24, 28, 32 and 36. It then builds a RECT as x, y, x + w, y + h. The DIB-stretching case does the same with the extent at 72 and 76. It also computes the source top as img.height - sy - sh, and SourcePart adds x + w and y + h again before intersecting with the image bounds. All of this is int arithmetic on values the file controls, so any of these sums can overflow. Even when a single sum fits, later code that takes Width() or Height() of the RECT can overflow by subtracting two extreme coordinates.

Checking operands before each addition would work but scatters guards everywhere. I'd rather have one helper that takes a corner and an extent as 64-bit values, does the sums there, and clamps each resulting coordinate to a range I pick. I choose plus or minus 2^29. Then the difference of any two clamped coordinates is at most 2^30 in magnitude, so Width() and Height() stay within int. That's also why I don't just clamp to INT_MIN/INT_MAX. A ClampCoord for a single wide value covers the bottom-up top computation, where I widen img.height to int64 before subtracting sy and sh. Extent then becomes the way every place here builds a RECT from corner plus extent, including SourcePart, which now takes its rectangle through Extent too.

Clamping changes results only for coordinates beyond 2^29, which no real drawing uses, so ordinary files render the same. Negative extents keep their meaning: x + w can still be less than x, and whatever Intersect and Empty already do with inverted rectangles still applies. In SourcePart the clamped rectangle is intersected with the image, so the copy loop's bounds come from the intersection as before. The clamped top passed in can move an out-of-range source back into range, since the extent is added to it after clamping. I should look at whether other record kinds in this file, or Intersect itself, do similar corner-plus-extent arithmetic that deserves the same treatment.

Tests should feed BITBLT, STRETCHBLT and the DIB-stretching records with corners and extents near INT32_MAX and INT32_MIN, and check three things. The player must not trip sanitizers. The destination RECT handed to the sink must have coordinates within plus or minus 2^29. A source rectangle with huge sy or sh must yield either an empty part or a correctly cropped one. A normal small record should produce exactly the same rectangles as before.